When the picture behind an image map is shown at a different size than its pixel size, the areas' coordinates no longer line up. I need a way to scale one area line's coordinates by horizontal and vertical factors. Rect, circle and poly areas should be handled, and the rest of the line should stay as it is.

The entry module already has shapeOf, coordsOf, coordinateValues, withCoords and coordinateText, so scaling a line is mostly a matter of putting these together. Only rect, circle and poly carry coordinates that mean something. For default or any unknown shape I return the line untouched. I do the same when coordinateValues reports that the text is not all numbers, because rewriting coordinates I can't read would lose data. Even positions are x and odd positions are y. The exception is a circle's third value, the radius. A circle area has to stay a circle under non-uniform scaling, so I scale the radius by the smaller of the two factors, which keeps it inside the stretched box. The results are rounded with roundHalfEven to whole numbers and written back through withCoords, which leaves the other fields alone.

A test should check these cases. A rect and a poly scale per axis. A circle's radius takes min(sx, sy). Halves round to even. Default lines and lines with non-numeric coordinates come back unchanged. The callers that work out the displayed size still need to be checked.